The code's layout is inconsistent. Long calls and conditions are wrapped at different points from file to file. Some statements are split over two lines even though they fit on one, and others run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots pulls in unrelated reformatting. I want every touched source and test file to match the project's formatter settings, so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same.

In this test file, `PendingRenames` wraps its `RegOpenKeyExW` and `RegQueryValueExW` calls early, leaving plenty of room on the first line. The `CreateFileW` call that opens the locked file in `FolderTreeIsBestEffort` is broken in the middle of its argument list instead of after the opening parenthesis. The same pattern shows up in the helper code, the extract callback, the registry guard, the shortcut restore and the measuring tool. Those files were probably wrapped by hand, or under narrower settings than the formatter now uses.

I won't hand-edit these spots one at a time. I'll run the formatter over each affected file and accept its output, because then future runs stay stable and nobody has to remember the rules. That brings in a few layouts beyond plain rewrapping:
- In `OperationResultAsHresult`, short case labels collapse onto one line with their return.
- In `IsStorableComponent`, trailing comments get aligned.
- The word table in the measuring tool gets its initialiser columns aligned.
- Where a call no longer fits after the opening parenthesis, such as `UniqueFile file(`, the whole argument list moves to the next line.
- A few single statements that now fit are joined onto their `if`. The `FinishDigests` loop body goes the other way and is split, because it runs past the width.

I need to check that no token changes, only whitespace and line breaks. Reflowing a comment or a string literal would be the risky case. None is involved here, but I still want to look over the formatter's output. The `std::replace` line should not change, and the only change to the `reinterpret_cast` lines should be where they break.

The existing tests are the check: they must build and pass unchanged, since no logic moves. A formatting check in the build, if the project has or wants one, would pin this down so the drift doesn't come back.